Pressing the chart's Data Editor button makes the editor's dock visible, but the editor stays behind the chart values tab that shares its tab row. The user has to click the tab to see it. Pressing the button should bring the editor to the front at once.

The callback in frmMain::extensionLinks that handles the Data Editor toggle calls TabDock().showForm("frmDataEditor") when shown is true and hideForm when it is false. showForm makes the dock visible, but the editor is tabbed together with the chart values. Visible therefore does not mean in front, and the values tab can stay on top. The user pressed the button to see the editor, so showing it is not enough. I'll also call TabDock().activateForm for the same name right after showForm, and leave the hide branch as it is. I'm putting the fix at this call site instead of making showForm always raise, because other callers probably depend on showForm not stealing focus.

The existing test already checks that the dock becomes visible and that the close box lets the button up again. I'll extend it: after the press, process events and assert TabDock().isOnScreen("frmDataEditor"), so the test proves the editor is actually in front and not just visible.